The tip-of-the-day window and its tests reach for one process-wide shared state object for the profile, the preferences file path and the status bar. That makes each test depend on a global that has to be reset between cases, and it hides what the window actually needs. The tip window, like the backup and file-in-use code, should be handed the application state it works with. That way each test can run against a state of its own and the window's dependencies are explicit.

Today the tip window's constructor ticks its check box from TipsWanted, reading the profile and preferences path through Shared(). BtnOK_Click writes the choice back through Shared() as well, and event() sets the status text on WindowActivate through Shared().SetStatusText. The tests work the same way: they seed and check the preferences file via Shared(), and the fixture base calls ResetShared and sets Shared().PreferencesFile before each case. Because that single global is shared by every window, a test cannot hold its own state, and nothing in the signature tells the reader what the window reads or writes.

I'll have TipOfDay take an AppContext& as its first argument, keep the reference as context_, and read Profile and PreferencesFile through it. The status text on activation no longer goes through the shared object. Instead it uses SetMainStatusText from the main-window link header, since showing status text belongs to the main window and not to the data. I'm passing a reference rather than a pointer because the window can't work without a context, and the caller owns the context, which outlives the window. The window still keeps WA_DeleteOnClose, so the reference only has to stay valid while it is open.

In the test file, every `new TipOfDay` becomes `new TipOfDay(context())`, including the helper that opens it over the main window. The WriteTips seeding and the check that closing from the system menu leaves no preferences file now go through context(). The base fixture owns the context through a unique_ptr and gives each case a fresh one, so ResetShared is no longer needed. The tests should still prove a few things: the check box reflects the stored choice, Close writes it, the system-menu close writes nothing to that context's file, and the status panel shows the caption while the window is active. Other callers of the old constructor, such as the main window, will need to be updated to pass the context, and I still need to look at those.